The budgeted GIF encoder reports only summary figures: the loss sum, the maximum loss and the count of pixels above 1.0. It keeps no record of which range entry each pixel was written as or how far off each pixel came out. A comparison view needs both, row by row, to show the written picture, draw a loss map and work out the visible loss. The budgeted result should carry this per-pixel data.

In the budgeted strip encoder, each step already knows the pixel's chosen index and its loss. The loss is the colour's nearestLoss when the step is nearest, or the allowed loss at the step's offset otherwise. Today the index feeds the tally's usage and the loss its lossSum and maxLoss, and both are then dropped. The cheapest fix is to write both values out at the point where they are known. I give the shared Context two raw pointers, one to an index buffer and one to a loss buffer. EncodeGifWithinBudget sizes result.indexes and result.pixelLoss to the picture size and points the context at them. The strips run on several threads, but each pixel p belongs to exactly one strip, so the workers write disjoint slots and need no locking. That keeps the output the same for any thread count. Collecting per-strip vectors and merging them afterwards would cost an extra copy for no gain.

The pointers default to null, so any other place that builds a Context must set them or it will crash when it writes. That needs a look. Callers also need to pass these vectors up into ResultFigures' written and pixelLoss. A test should check that indexes and pixelLoss have one entry per pixel and that they agree with the summary figures: the sum of pixelLoss matches lossSum, its maximum matches maxLoss, and the index counts match usage, regardless of the thread count.